Network failures during display uploads are reported to the UI with only a free-text message. The exception event should also carry a machine-readable reason for the socket failure, so code and tests can tell why the connection dropped without parsing message text.

ShowUploadLines builds a scripted list of TSenderEvent entries and replays them. The WM_SENDER_EXCEPTION entry currently passes 0 in its first numeric field, alongside the message "The remote host closed the connection" and the error class seNetwork. That zero says nothing, and any receiver has to match on the message string, which is brittle and breaks under translation. Once the sender reports a typed socket reason in that field, this sample has to carry the matching value too, or it would show a reason of zero that means nothing.

I'll include devices/Usocketreason.h and put uint32_t(eSocketReason::ClosedByPeer) in that slot. The explicit cast is needed because it is probably an enum class and the field is an unsigned integer. The message text and seNetwork stay as they are, so the visible text does not change. I still need to check that the real sender and the WM_SENDER_EXCEPTION handler read and set this field the same way. A test should check that a peer-closed exception delivers ClosedByPeer and that the message still shows.